The application offers no plain-text way to move measurement data in or out. Readings can only be shared as the program's own analysis files or as spreadsheet and report outputs, so editing them in another tool and bringing them back is not possible. Add CSV export and import to the File menu. Export writes every member's measuring points to a CSV file. Import reads a CSV file, saves it as an analysis file at a location the user picks, and opens that file. Errors in the CSV must be reported with their line and column, and nothing may be written when the input is bad.

Today the File menu holds open, save, save-selection, transfer, and the print group. The only data outputs besides the native format are the Word report and the spreadsheet, which go through office sessions. There is nothing to pair a CSV writer and reader with. I'll add two actions, actionExportCsv and actionImportCsv, build them in buildActions next to the page-setup entry, and place them as their own separated group between transfer and print. The header needs two new private slots, exportCsv and importCsv.

For export I follow the spreadsheet path's conventions. If memberCount() is zero I warn and stop. The proposed name comes from proposedDocumentName, using the open file's stem (or a default stem when the document has no path), the tag 测点, today's date and ".csv". That keeps naming consistent with other outputs, and chooseDocumentPath remembers the folder. Before writing, I run doc_.checkOutput on the chosen path so that I get the same refusals as other outputs, probably including overwriting the open document. The write itself goes through writeFileAtomically with projectToCsv(doc_.project()), so a failure can't leave a half-written file. Success is reported on the status bar, not in a dialog.

Import is where I had to choose. One option is to parse the CSV straight into the current document. But a document without a backing analysis file doesn't fit the save and recent-file model, and the existing open flow already handles loading, panels and the chart. So import converts the CSV into a KRO that the user names, then calls openFile on it. First I call saveModified, because the current document will be replaced. I read the file with readWholeFile capped at kMaxProjectFileSize so a huge file can't be pulled in. membersFromCsv does the parsing, and its message gets prefixed with the quoted display path, so the user sees which file failed and, through the parser's own text, the line and column. The save dialog proposes the CSV's folder and stem with a .KRO extension. refuseOverwritingInput keeps the user from picking the CSV itself as the output, then writeAnalysisFile produces the file.

On edge cases: if the user cancels either dialog, nothing happens. A read failure and a parse failure each produce exactly one error message. The parse happens before the save dialog, so a bad CSV never leads to a KRO being written. Export to a path the document refuses is stopped before any bytes are written. I pass false as openFile's second argument, matching what the other call sites need here, but I still need to confirm what that flag means.

The new includes are csv_exchange for the conversion, analysis_file for writeAnalysisFile, and file_io for the read and atomic-write helpers and the size limit.

A test should drive the round trip through the menu actions, with Dialogs path queueing. Open the sample, export to readings.csv and check that it exists. Then import it into imported.KRO and assert that no messages appeared, the document path is the new file, the member count is 12, and the total-readings field reads 234, so the data survived the trip. Then feed a CSV whose second line has a bad value in column four. Expect exactly one message containing "第 2 行第 4 列", and expect no bad.KRO to exist.